The spreadsheet export of a calibration protocol names its functions in PascalCase (ProtocolWorkbook, ExportProtocolToSpreadsheet and so on) and calls PascalCase methods on the view, the protocol record and the caption helpers. The platform layer it calls into already uses lower camel case (setText, addSheet, saveAndOpenNew). The module's functions, and the methods it calls, should follow that lower-camel-case convention. The exported workbook, its captions, its formats and the messages shown to the fitter must stay exactly as they are. Only the names change, so the code reads as one codebase.

Right now this file builds the workbook with protocolWorkbook's predecessor, ProtocolWorkbook. It writes captionText-style headers through CaptionText and fills one row per point from record.ExportTable() up to record.Rows(), starting at row 2. It then saves and opens the file through platform::saveAndOpenNew, with a callback into view.OpenDocument. When the save works but the file is not opened, it reports the saved path through view.ShowMessageText and LocalText. Any other failure shows done.reason. The platform calls next to these are all lower camel case, so several lines mix two conventions.

I am renaming the three functions this file defines: ProtocolWorkbook, SpreadsheetExportFolder and ExportProtocolToSpreadsheet. I am also moving every call to the lower-camel spellings of CaptionText, LocalText, ExportTable, Rows, OpenDocument and ShowMessageText. I rename outright and do not leave PascalCase forwarding aliases behind. Aliases would keep both spellings alive and defeat the point. Since the declarations, the MainView interface, CalibrationProtocol and the caption helpers are renamed in the same step, the compiler catches any caller I miss. The sibling export and calibration files get the same treatment: askTextToSave, confirmYesNo, formatLitres, calibrationTextTable, state(), handlerCommand1(), isKW().

The scope here is functions. Data members such as NormalTable, Litres and LevelCode keep their names, and so do constants like kLocaleDateTimeFormat and caption::kExportColumnTitles. Some functions elsewhere are still PascalCase, for example LoadProtocolFile, host.Protocol() and the Apply… methods. Those are probably for a later pass, and I leave them alone rather than widen this one. Renaming only the signatures touched here keeps the behaviour easy to verify. Nothing in the logic moves: the widths 20, 12, 20 and 15, the "0.0" format, and the NotOpened branch versus the !done branch all stay as they are.

Beyond this file, the header that declares these three functions has to follow, along with every caller of them. Any test double or mock of MainView must rename openDocument and showMessageText, or it will silently stop overriding. I still need to check whether MainView's methods are virtual and overridden anywhere. The tests should pin that behaviour is unchanged. The workbook's first row should carry the four column captions with those widths. Point rows should begin at row 2. A kept-but-unopened file should produce the saved-path message, and any other failure should show the reason text.